Setup menu commands are recognised by whether their id falls between VSync and SoundOn. That quietly depends on how the ids are numbered. Any setup item numbered outside that range would be ignored, and any other item numbered inside it would be treated as a setup command. Setup handling should instead follow which popup the menu table puts each item in.

Right now OnSetupCommand asks FindMenuCommand for an optional MenuCommand. It then sets effects.handled only if that lookup succeeds and the id lies between MenuCommand::VSync and MenuCommand::SoundOn. The menu table already records which popup each item belongs to, so the id range is a second, separate statement of membership that can drift from the table. I want the lookup to return the whole MenuItem, as a pointer that is null for an unknown id. Then handled becomes simply "the item exists and its popup is MenuPopup::Setup". The grayed check and the switch use item->command. I'd rather replace the lookup than add a second one beside it, so I'm changing FindMenuCommand into FindMenuItem and dropping the optional include.

An id with no item, such as 40012 or 40005, must still be unhandled, and the null check covers it. The menu table test should now check that FindMenuItem returns null for those ids, and that for 40013 it returns the item whose text is "Show splash at startup". Any other callers of FindMenuCommand probably need the same update.